The log position store lives inside the command channel's program-logs code, even though the Docker manager, the channel provider and the fuzzers also read and write it. Give it its own home outside the command channel, so that other parts can use it without depending on command-channel code.

Right now this file reaches into parts::cc::program_logs just to flip refresh_tailing. set_refresh_tailing loads the positions through LogPositions::async_load, falls back to LogPositions::create, and sets the flag. The deploy code does the same. The program-logs module in turn pulls in the Docker manager to list containers, so the dependencies run in both directions. I am moving log_positions and payload into their own parts::log_store namespace and directory. I am not re-exporting the old names, because I would rather every caller point at the new location. The program-logs code can then take a container-listing callable instead of building a DockerManager.

In this file only the include and the using-declaration change, and the load, fallback and set logic stays as it is. Other callers need the same update: the deploy manager, the program-logs sources, the recording-connection test and both fuzzers. The moved tests keep their cases and only change include and namespace. They should still pin down the position-file path rules, such as rejecting a separator or NUL, and the save and load round trip.